On the driver card, the only way to see how many wear points a car has left in a row (tires, brakes, fuel, bodywork, engine, road holding) is to count the unslashed pictures. That is slow and easy to get wrong, especially on long rows. Each shown wear row should carry a short label: a letter or two for the row and the number of points left, with a tooltip spelling it out ("Brakes: 1 point left"). It should follow the plan as it is made, dropping when a brake point is used and coming back when undone. Rows that the rules turn off should have no label.

Today the card's wear rows are drawn by `showDriverCard`. For each row that `rowShown` allows, it makes pictures visible and marks each one plain or slashed through `markWearPicture`. That function picks the picture key from the `Rows` table, using a different first picture for some rows, and sets the tag to "1" for used or "0" for plain. During planning, `useBrakePoint` and related code also go through `markWearPicture`. So the tag on each picture already records what the card shows as left, including points used in the move being planned. A label only has to count those tags.

I want each row to have its own short name, so I extend `RowInfo` with a letter and a longer kind name. The letters are "T", "B", "F", "E" and "R", plus "Bo" for bodywork so that it does not clash with brakes. The kind names are the tooltip words, such as "Tires", "Road holding" and "Bodywork". Keeping these next to the picture keys means the table stays the one place that describes a row.

I split the picture marking into a plain setter, `setPicture`, and add a separate `refreshWearLabel` that recounts a whole row. The counting is simple: it looks only at visible pictures, and among them counts those tagged "0". The label is visible only if at least one picture is shown. That covers rows whose rules are off, since nothing in them ever becomes visible. The tooltip uses "point left" for exactly one and "points left" otherwise. `markWearPicture` stays the entry point for single changes during planning, so it sets the picture and then refreshes that row's label. Then a brake click updates the count at once without the click code knowing about labels. `showDriverCard` touches every picture in a row. There I call the setter per picture and refresh the label once after the loop, rather than recounting after each picture. Recounting each time would be wasteful and would also briefly count a row that is only half set up. The card needs a per-row label holding text, tooltip and visibility. That belongs with the `DriverCard` type, along with an accessor by row, probably in its header.

One edge case is that pictures of the second row stay visible once shown, even after their points are used. A slashed visible picture is not counted as left, which is what I want. A picture that is hidden is not counted at all, even if its tag is "0". A row with shown pictures but none plain reads as zero and stays visible, so a worn-out row still says so.

Separately, the step is moving from a text code to a structured value. So this file's checks that compare `currentStep()` against "MOVE WAIT" become `game.currentStepIs(StepKind::MoveWait)`. This applies in `showDriverCard`'s gear enabling, `brakingPossible` and `useBrakePoint`. The behaviour is unchanged, but the string form is going away, and the other callers across the project change the same way.

A test should show a car with 6 tires and 1 brake point and check "T 6" with "Tires: 6 points left". It should also check "B 1" with the singular tooltip, and that the bodywork label starts with "Bo " and road holding with "R ". Then it should plan a move with 4 brake points, click a brake picture, and see "B 3", then click again and see "B 4". Finally, with over-revving off, the fuel label should be hidden.